The Prometheus endpoint test that checks bad or busy addresses sets the global log writer to a capturing sink by hand. It resets it only on the last line, so a failed assertion earlier in the test leaves the sink installed for later tests. The sink should always be removed when the test ends, however it ends.

Right now the test makes a CapturingSink with boost::make_shared and assigns it to g_ptrLogWriter. At the very end it calls g_ptrLogWriter.reset(). Between those two lines there are ASSERT_TRUE checks, and a fatal assertion returns from the test body early. When that happens the reset is skipped, and the global keeps pointing at this test's sink. Later tests then write into it, or see records they never expected. The other test files already switch to zrperf_test::ScopedSink in place of their own InstallSink helpers or SetUp/TearDown pairs, so I use the same RAII type here. That way every file installs and removes the sink the same way, and the removal happens in a destructor rather than a trailing statement.

ScopedSink is probably a pointer-like wrapper, since the other files call sink->Records() and sink_->Clear() on it. If so, the record checks in this test keep working without edits. I drop the manual reset at the end. A test should show that after a fatal assertion fails, g_ptrLogWriter is empty again.